The data list window's "Print" toolbar button does nothing today. Clicking it should run the printed report: ask the question, show the printer dialog, then print the report. Only the exact key "Print" should trigger it, so that users can print from this window as they can save or export a PDF.

Right now DataListFrm::Toolbar1_ButtonClick returns at once while Busy is set. It handles "save" and "PDF" by exact key comparison, and after that it ignores every key except "Plot" and "Ln". The comment still says printing comes later, so a "Print" click reaches the early return and is silently dropped. The header in this window's class does not yet declare PrintCommand; it goes beside SaveCommand, described as the question, the printer dialog and the printed report. I also need to dispatch to it. I'll give it its own branch after "PDF" and return straight away, like the other commands, so it never falls through into the Plot/Ln handling. The stale comment shrinks to the note that keys are compared exactly.

Exact comparison means "print" and "Print " with a trailing space still do nothing. A test should check that "Print" opens the printer dialog and that those near-misses leave no dialog records. It should also check that a click while Busy stays ignored. The printer surface tests cover the page output itself.